In the capacitor-unit analysis form, a user can only add units one company at a time, and "Оптимум" picks by cos(f) criteria without considering money. The form should add the whole catalogue in one action and jump to the best unit by net present value. That way economic comparison is practical.

Today the form's header exposes the mode panel, the fixed array of command buttons indexed by Command, the OK button and the progress bar, with slots btnSprClick and runCommand dispatching the standard commands. Nothing there lets a user pull in every unit of every catalogue company, and the optimum search ignores the discounted-income figures. The analysis grid is also getting economics columns from the project code. I keep the two new actions out of the Command enum and m_commands array, because that array is driven by the shared states table in UpdateSelectionButtons and by runCommand's switch. Instead I add two separate QToolButton members, accessors for tests, and two click slots. Each button is placed right after its counterpart ("Добавить все", "Оптимум"). Its enabled state comes from the addCatalogue and optimum flags.

A test should check three things. The buttons sit next to their kin, and they enable and disable with those flags. The NPV optimum lands on the row with the largest NPV among the rows that meet the cos(f) criteria.